The terminal backend's sixel painter and block drawing live in the `pc` namespace, alongside the emulated machine, and their file names repeat the directory they sit in. The host-side terminal code should be kept apart from the emulated PC under its own namespace, with shorter file names, so the boundary between machine and host is clear. Behaviour should not change.

The sixel painter, the block drawing and the terminal display all sit in namespace `pc` today. That is the same namespace as `Console`, `KeyBuffer` and `Display`, which belong to the emulated machine, so host code and machine code run together. I am moving the terminal backend into `host`. Anything that still comes from the machine then has to be qualified: `WaitForKeys` takes `pc::Console` and `pc::KeyBuffer`, and `OpenTerminalDisplay` returns `std::unique_ptr<pc::Display>`. The headers become `sixel.h` and `blocks.h`. The display gives up its `drawing()` accessor and gains an empty `Bells` override, since the bells go out to the terminal with standard output. The painter's `area()` accessor goes as well. I still need to check that nothing else calls either accessor.

Renaming files means every include has to follow. In this test I put the tested header first, which probably suits the project's include ordering. I also switch the `using` declarations and the `SixelPainter` instance to `host::`. The test's assertions stay as they are: `FitSixel` still has to keep whole multiples at four by three above the last row, and the painter's output, read back with the library's decoder, still has to match the screen and its colours. Existing cases failing to compile or pass is the signal that something moved incorrectly.